The recess shading results for the worked example do not match the published figures. Morning hours show side shading where the publication has none, for example 0.88 at the first sunlit hour where the published value is 1.00. The calculation should reproduce the published fractions so they can be trusted against the reference.

At the moment RecessSunlitFraction takes the absolute value of sin(gamma) for the side-reveal shadow. That folds a surface-solar azimuth between 270 and 360 degrees onto its mirror below 90. As a result the morning sun, round the far side of the normal, gets a side shadow just as large as the afternoon sun does. The published worked example does not do this. There, gamma is left unfolded, its sine goes negative, and the existing limit turns that side shadow into 0. At noon, with gamma at 357.4 degrees, only the head shadow counts. At 13:00, with gamma at 15.2 degrees, both shadows count. So I drop the fabs and use the signed sine.

The header comment claims the result does not depend on how the azimuth is written (180 or -180). That claim is no longer true, so I rewrite it to describe the unfolded gamma. The test that asserted this, orientationWrittenTwoWays, has to go, and so does sideShadowGrowsWithTheSunsAngle. The expected morning values in workedExample move to 1.00,0.95,0.93,0.91,0.90. A new data-driven test pins down the noon and 13:00 cases. It checks that SurfaceSolarAzimuth returns the expected gamma, then checks whether the side shadow contributes at each hour.